The GUI tests start an Xvfb server in two places: once for the whole suite, and again for the "display lost" case, which needs a display of its own. The two starts have drifted apart. Only the suite's server gets -noreset, so the second server can reset when its last client leaves and then refuse the editor's next connection. That makes the display-lost test flaky for reasons unrelated to what it checks. Both displays should start the same way, with the same options and the same handling of a failed start, and this should be kept in one place so they cannot drift again.

Right now the suite's setup starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits for the process to start, polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, and builds the display name from a colon plus the number Xvfb writes. The "display lost" branch repeats the same sequence on its local ownDisplay process, but it leaves out -noreset. The comment in the setup explains why that flag matters: without it the server resets whenever its last client goes away, for example an editor ending or a short xdotool call, and it refuses the next connection while it does. The second server is exposed to exactly that.

I want one static helper that takes the QProcess by reference, starts Xvfb with the full argument list including -noreset, and returns the display name. It returns an empty string if the process fails to start or never produces a line. Each caller then checks with QVERIFY(!display.isEmpty()). I prefer this to copying the flag into the second call site, because the copy is what let the two drift in the first place. Returning a string rather than verifying inside also fits, since QVERIFY cannot be used in a function that returns a value. The explanatory comment moves with the argument list.

Inside a plain function I cannot use QTRY_VERIFY_WITH_TIMEOUT, so I plan to poll canReadLine through the file's waitFor helper. I still need to check two things about it. It has to be callable from a static member. Its timeout should be long enough for a slow Xvfb start; the current wait allows 20000 ms, and I don't want the new wait to be much shorter without meaning to. The caller still owns the QProcess, so the suite's xvfb member and the test's local ownDisplay keep their lifetimes and their shutdown as they are now.

No new test is needed. What the existing runs should confirm is that the display-lost case keeps its own display usable across consecutive clients. A failed Xvfb start should still fail the test clearly at the verification, not later with a confusing connection error.